Each test fixture clears the input state by hand: key and mouse tables, mouse motion, the placer. Every fixture clears a different subset, so state can leak from one test into the next. The input module should offer one call that puts all of its state back to the start.

The input module keeps key_down, key_pressed, mouse_down and mouse_pressed tables. It also keeps the mouse position and the per-frame motion (mouse_x/y, mouse_move_x/y) and the placer offsets with placer_active. The fixtures zero pieces of this inline, and they disagree: one clears only keys, another skips the mouse tables, and none of them resets mouse_x/mouse_y. I'll add input_reset next to input_camera_controls so it clears every piece. Then the fixtures can call it alongside the other modules' resets, such as display_camera_reset and settings_reset.

I'll leave input_setup alone. It only records that the key table has already been cleared for SDL once. Resetting it would redo that setup without need, so the comment should say why it is left. Camera state belongs to the display reset, not to this one. A test should set keys, mouse buttons, motion and the placer, call input_reset, and check that every value is zero.